Transcribing a long recording uses far too much memory, because today the whole file is decoded into one sample buffer and a full log-mel spectrogram is built before any window is decoded. I want files of any length to be read piece by piece, so memory stays flat. A file that decodes to no audio at all should fail with a clear audioDecodeFailed error. Decoding should also offer beam search as an option next to greedy decoding, chosen through a beam size, with greedy as the default.

At present transcribeFile calls decodeAudioFile, keeps the whole clip as a std::vector<float>, and hands it to transcribe. detectLanguage builds a complete LogMel over the samples and cuts the first window out of it with melWindow. Memory therefore grows with the length of the recording. Decoding also has only one search path: sample, with temperature fallback inside decodeWindow.

My plan is to route both entry points through a private transcribeSource(SampleSource&, const AudioScan&). The log-mel windows need a normalisation maximum before the first window can be computed, so the audio is read in two passes. A scanning pass produces the AudioScan, including its maximum and sample count. A second reader then streams the windows. Reopening the file for the second pass costs a decode, so I keep up to 60 seconds of samples during the scan. When kept.size() equals scan.samples I replay those samples from memory instead. A scan of zero samples has to throw audioDecodeFailed. The header comment needs to state this and say when the file is decoded twice. For in-memory spans, two SpanSampleSource objects over the same samples cost nothing extra.

For beam search I add beamSearch, fed with the first logits. I pull the timestamp and suppression logic out into applyRules so that greedy and beam paths share the same constraints. The constructor must reject beamSize < 1. Tests should pin down the following: the empty-file error, that a short and a long file give identical output to an in-memory transcribe, that the detectLanguage result matches the earlier result, and that beam size 1 reproduces greedy exactly.